When a received DiagnosticReport's value_count is larger than its fixed value table (200 against a table of 16), calling get_values() raises an InternalError, so none of the values can be read. Instead it should return the values the table actually holds, while adding more values stays refused.

Today a report whose value_count field says 200 still works for value_count and repr, but get_values() throws "InternalError: diagnostic report counts 200 values but holds at most 16". A single inconsistent count from the wire leaves the whole report unreadable from Python, even though the 16 table slots are there and valid. I want get_values() to clamp the count it walks to the table's capacity, probably with something like min(value_count, 16), and return those entries. I'd rather do that than keep raising and make callers special-case it, because the data is usable and value_count itself stays visible for anyone who wants to spot the mismatch.

The add paths stay the same. add_int and add_string still raise "ValueError: Maximum 16 diagnostic values", and add_value still raises OverflowError, since the count is already over the limit. The test should pin the new behaviour down: len(get_values()) is 16, and the last entry, index 15, holds the key 'x' * 32, which shows the clamp reads every slot up to the very end. The test name changes too, from "fails to list" to "lists its table".